Hashing a byte string to a SHA-256 hex string takes the same three steps in several places: the service's request logging, its tests, and a digest helper. Each place copies that boilerplate. It should be a single one-call operation on the platform hashing module, so every caller shares one definition.

The service file has a file-local helper, sha256Hex. It builds a qm::platform::Sha256, calls update with the bytes, and returns finishHex. Service::Impl uses it to fill r.bodySha256 and each part's contentSha256. The service test does the same three steps inline to check the expected audio hash. The Digest struct's Hex() method repeats them again on its bytes. I could keep the local helper and copy it into the other two places, but that only spreads the duplication. Instead I'm adding a free function qm::platform::sha256Hex next to Sha256 and having all three callers use it.

Once the platform function exists, the local helper has to go. If it stays, an unqualified call would be ambiguous or would silently pick the local one. I'm also qualifying the calls in the service explicitly. The new function must give exactly the same result as update followed by finishHex, including for an empty body, which the parts loop can pass in. The existing test that compares contentSha256 for a large body covers this only for a non-empty body. A small test of the empty-string digest would be worth adding too.